When the helper is started with files passed on to it, a failed exec is sometimes not reported. This happens when the pipe that reports the failure already sits at one of the descriptor numbers those files are meant to take. The failure then goes unnoticed or lands in the wrong file. Exec failures should always come back through the report pipe, whatever numbers the pipe and the passed files have.

In the forked child, the code first puts in, out and err at 0, 1 and 2. It then moves the passed files out of the way of their numbers and puts them at 3 onward, up to `first - 1`. Only after that does it save the report pipe with `fcntl(report, F_DUPFD_CLOEXEC, 100)`. If `report` is a number between 3 and `first - 1`, placing the passed files at their numbers has already closed it and put a passed file there. The later `fcntl` then copies that passed file instead of the pipe. The helper never gets the real report pipe, and a write about a failed exec would go into one of the passed files. The `close_range` calls around `keep` would also leave that wrong file open.

The fix is to copy the pipe to 100 or higher right after the stdio `dup2` calls, before any passed file is moved or placed. `F_DUPFD_CLOEXEC` takes the lowest free number at or above 100, so the temporary copies cannot clash with it, and it still closes itself on a successful exec. The `close_range` logic that spares only `keep` stays as it is. A test should arrange for the report pipe's number to fall among 3 up to `first - 1`, with several files passed on. It should exec a path that does not exist and check that the failure is reported and that no passed file is written to.